Reading a measurement reply happens only inside the logger dialog: the frame is taken apart, scaled and turned into display text in one place. Nothing else can get the current, voltage, power, charge, range or device clock from a frame without a window. The live chart and future tools need those numbers directly. I want a measurement reply decodable on its own, with the same scaling rules per firmware version and shunt, and with short frames reported as undecodable. The existing dialog tests should prove that the standalone values and the dialog's display agree, case for case.

Today the measurement tests drive the dialog: they set m_nDeviceVersion, m_nDevShuntA, m_nDevShuntMv and m_nNominalVoltage, feed a built frame through Decode, and compare the text in IDC_CURRENT, IDC_VOLTAGE, IDC_POWER, IDC_CAPACITY and IDC_DATETIME. The dialog reads words through RxWord, high byte first, and a frame that runs out part way throws CInvalidArgException, which DecodeReply catches so that it can set the incomplete-reply status. The decoding is real, but it is only reachable through the dialog's members and controls.

I am moving the byte-level work into a protocol layer. The measurement decoder takes the frame plus the scale factors, the version and the nominal voltage, and returns an optional set of values. The scale factors come from a function of version, shunt amps and shunt millivolts, so version 10's truncating division has one home. The dialog can then call the decoder and format the result. The exception path goes away, because a missing byte becomes an empty optional rather than a throw. The configuration reply gets the same treatment, and the live chart can build its sample stamp from the decoded DeviceTime without going through a formatted string.

For these tests I keep every existing dialog assertion and add a parallel check on the same frame. Rewriting the tables against the decoder alone would lose the proof that the window still shows what it showed. So each case formats the decoded value with the same printf formats the display uses: "%03.2f" for current, "%5.2f" for power and charge, and "%3.2f" for voltage. The comparison is against the very strings already in the tables. A small Values helper wraps the call and fails the test if nothing comes back. Its short overload uses version 0, a 300 A / 50 mV shunt and 24 V, the start values of a window that has read no logger.

The range switch needs its own expectation, because the text alone does not say which channel was used. I am adding a highRange column to the current table. It is true at and beyond the switch points (1000 and -1000 for versions 8, 110 and 120, 500 and -500 for 210, and full scale at 5000). It is false below them. It is also false for version 10 and unknown versions, which never switch however large the high-range reading is. The V10WithoutMillivolts case must still yield 0.00 current and " 0.00" power rather than a division fault. The version-10 table also checks ScaleFactorsFor(...).high against the dialog's m_fScaleHigh, and checks that the charge matches the capacity text.

For the clock I check each decoded field. The year is 2000 plus the frame's year, and seconds equal the milliseconds divided by 1000 as a float. Feeding the fields back through DeviceTimeText must reproduce the dialog's date text, so the display and the decoded values share one formatting path. For short measurements, decoding the cut frame with default parameters must return no value. That matches the dialog leaving every reading untouched and only changing the status.

Elsewhere, the configuration tests get equivalent checks on the decoded config reply. For version 210 the shunt millivolts come back empty. A cut reply must report itself as not complete, with the nominal voltage missing while version and serial are present. The dialog's DecodeReply loses its try/catch and gains a helper for the incomplete-reply status. CheckReply switches on a frame check instead of computing the length and CRC inline. I still need to confirm that every caller that relied on the exception now reaches that status path.